Frame-to-millisecond conversion currently exists in more than one place, so the selection times in the status bar and the rate-conversion command may not use the same arithmetic. There should be one shared conversion. Times a person types, for example on the command line, must read back exactly what the status bar shows.

Right now ApplySelection builds a default LSoundTime, calls SetSamples with the frame count and rate, and prints GetMillisecondsText. Meanwhile the document code has its own free FramesToMs and MsToFrames. Those do split integer arithmetic and return the value unchanged when the rate is 0 or less. LSoundTime already declares static FramesToMs and MsToFrames described as using "the same split arithmetic", so there are two copies of one idea. I'm not sure SetSamples goes through the same path. I want a single source, because the new ParseText has to round-trip with GetMillisecondsText.

My plan is to delete the free functions and their declarations. CmConvertRate will call the LSoundTime statics and include LSoundTime.h. ApplySelection will convert with LSoundTime::FramesToMs and build the time from milliseconds. I still need to check that the LSoundTime statics treat a rate of 0 or less the way the removed functions did, since a freshly opened or empty document might hit that case. The tests should cover ParseText accepting both text forms and plain milliseconds, rejecting malformed input, and round-tripping GetMillisecondsText for a few values.